When many formulas read the same large range, the dependency graph stores one entry per formula in every column block the range covers. A change to any cell in that range then visits every reader one by one, so n formula cells inside a range that m formulas read cost n × m edges. On big models this slows ordering and uses a lot of memory. The graph should grow with the number of cells plus the number of readers. The workbook also needs a cheap way to tell that nothing was written, and no formula's reads changed, between two points.

Today `buckets_` holds, per sheet and per block of columns, a `RangeEntry` pairing an `Area` with the formula cell that reads it. Every formula that names a large range pushes its own entry into each block from `c1 / bucket_columns` to `c2 / bucket_columns`. To find a cell's dependents, `each_dependent` first walks `dependents_` and then scans the buckets for ranges holding the cell. Each matching entry yields one reader. With m formulas reading the same range, every cell in it reaches all m of them directly, so ordering n such cells walks n × m edges.

I want one graph node per distinct range. A map keyed by sheet, r1, c1, r2, c2 gives each range an id, and the buckets store ids instead of entries. Each `AreaNode` keeps its readers. The graph's nodes become the cell slots, followed by the range nodes from `places_.size()` on. A cell's dependents are then its direct readers plus the range nodes that hold it (`each_area_holding`), and a range node's dependents are its readers. That brings the cost to n + m. Simply deduplicating entries inside the buckets would not help, because each cell would still reach every reader. Freed ids go on a free list so `areas_` does not grow without bound. When a node's last reader leaves, I release its vector, take its id out of the buckets and drop the key.

A formula can name the same range more than once, so readers keep one copy per occurrence, in the order they arrived. Removal therefore erases a single occurrence, found from the back. This keeps the rest in arrival order, which the evaluation order follows. A `remove` of a range that was never added is skipped. The ordering code now meets range node ids. `order` and `by_levels` must still emit only cells, and their per-node scratch must cover `places_.size() + areas_.size()`; that still needs a careful look. I also make `order` const, since it only reads the graph; any scratch it needs has to be local.

Separately, the workbook wants to reuse the results of repeated `set_values` calls only while nothing else has happened. `structure_` counts only changes to formulas' reads, and `pending_` is cleared after recalculation, so neither can show that nothing happened between two points. I add a single `changes_` counter. `add`, `remove` and every `mark_changed` call bump it, even when the cell is already marked, so equal counts mean nothing was written and no reads changed. The memo in `Workbook::Impl` compares against it.

Tests should pin down that recalculated values match the old graph on workbooks where many formulas share a range. They should cover a formula naming the same range twice and then being removed once, and removing the last reader of a range and later re-adding it. They should check that evaluation order is stable and that `changes()` moves on each mark, add and remove. They should also confirm that `set_values` recalls kept results only while the count has not moved.